Cleaning compiled files from folders under the installation folder deletes them even when that folder is a drive, a system or user folder, or is reached through a link. The cleanup should leave such folders alone and say why. Until then, a badly chosen install location can lose unrelated files.

Today MayRemoveInstallDir guards only the recycle in Install and the tree deletion in Uninstall, and it checks only Data.InstallDir. Its message always gives the same reason: a drive or a folder of the system or of the user. DeleteFiles has no guard at all. It asks sys::FindFiles for every matching extension and deletes whatever comes back, so a subfolder that is really a junction or symbolic link leads it into someone else's tree. I'll generalise the check to MayRemove(folder), built on RemovalRefusal and RefusalReason, so the message can say the actual reason. DeleteFiles then returns early when MayRemove refuses, or when either the folder or Data.InstallDir is a link, according to a new sys::IsLink.

I check Data.InstallDir as well because the cleaned folders lie directly inside it, so a link there redirects them too. FindFiles also has to stop descending into links during recursion. Tests should cover a protected folder, a linked subfolder, a linked install folder, and the specific refusal text.